The helper that reads a folder listing (retrying when the file fails or changes mid-read) reports one of three outcomes: not a file, read, or failed. Every caller only asks whether a whole version was read, so the three-way result adds a type, extra comparisons and noise at each call site without carrying information anyone uses. I want the helper to simply answer yes or no, with no change in when callers give up, so the reading code is easier to follow and to keep correct.

Today readListing returns a Reading enum. It yields NotAFile when ListingPieces cannot be opened, Read when a pass ends without lines.failed(), with pieces.unchanged(), and either not at the end or at the opened size, and Failed after three attempts without that. Both callers collapse this to one question. locateAndStore bails out with nullopt on anything but Read, and findFolderLine returns -1 on anything but Read. Nobody tells NotAFile apart from Failed, so the distinction is dead weight.

I'll make readListing return bool: true where it returned Read, false for both of the other cases. I'll fold the meaning into the comment, saying false means no version was read whole or the listing is no file. I prefer this to keeping the enum for possible future use, because it has no other readers here, and a bool keeps the call sites plain. Other files may still use Reading, so that needs a quick search before I drop the enum. In locateAndStore the local becomes a bool named read, and findFolderLine tests the negation directly. Behaviour must stay identical, including the attempt count, the early exit on an unopenable listing, and the rule that a reached end only counts when it matches the opened size.

Tests should pin down that a missing listing still gives nullopt and -1, that a listing which keeps changing through all three attempts gives the same, and that a stable listing still locates and stores the hit.